When the program is ended from outside by a caught signal while one of our message boxes is open, the session does not end cleanly. The box refuses every close except its own buttons, and its blocking loop is not treated like the program's other waits. The program should end: an open question should answer as Cancel does, or OK when that is its only button. The file and its changes, already in their recovery copy, should be kept, and the code that asked should get its answer first.

Today frmMsgBox::ask shows the box with a plain exec() inside the callback passed to answers::ask, and that loop ends only when a button unloads the box. closeEvent accepts a close only while isUnloading() is true, so a close from the quit path is ignored. The comment in the signal handling says a signal closes any question waiting for the user and that the close waits for running work to unwind. A raw exec() is probably not something that close logic can see or bound, so the program stays stuck behind the box.

I will replace exec() with waiting::modal(this) so the box waits the way the program's other waits do. Then, in closeEvent, when the box is visible, not unloading, and endedBySignal() is true, I click cmdCancel if it is visible to the box, otherwise cmdOk. That goes through the same path a user's answer takes, so frmMDI::bCancel and the other flags are set the usual way. The close is accepted if the box is unloading or no longer visible. I prefer clicking over accepting the close directly, because a bare accept would set no answer flag and hand the asker the fallback OK, whatever the box's buttons. Cancel is the right default because it keeps the CFile and its changes.

There is an edge case after the wait. quitBySignal turns answers::setScripted on, so once a shown box returns, the scripted branch below would run and click buttons on a box that a button has just unloaded and that may already be deleted. I will guard this with a QPointer to this and a flag set inside the callback, and return early if the box was shown or has gone. A test should open a Yes/No/Cancel box and an OK-only box, send the signal, and check three things: the answer is Cancel or OK respectively, the program ends, and nothing touches the box after it is gone.